The Gaussian blur gives wrong interior pixels for large kernels. An interior output is meant to be the raw weighted sum divided by m^3, truncated. Today it is computed as a single-precision multiply by 1/m^3, and for wide boxes that product can be one off. For m = 27, for example, a flat image of value 1 comes out as 0. The scalar, SSE and AVX paths should all produce the exact truncated quotient for every kernel size. The reference implementation in the tests should define the same exact result, so that all paths can be checked against it bit for bit.

Right now every interior output in the SSE code (the rowSse four-wide loop, the rows4Sse block and single-step loops, and colsSse's four-wide body) is computed as _mm_cvttps_epi32 of the float sum times the broadcast fint. The scalar helper gaussInterior does the same, one value at a time. That works only while the float product of any sum in 0 .. 255 m^3 truncates to the same integer as S / m^3. The relative error is a few 2^-24. Once m^3 is large, an exact multiple of m^3 can land just below the integer, or a sum just under a multiple can reach it. The header now records that the exhaustive check passes for every m <= 26. It fails at m = 27, where a flat 1 came out as 0.

I could move interior outputs to 64-bit integer division, or to a wider float type. Neither fits well in these loops, and both would slow down the common small kernels. The float estimate is never off by more than one. So I keep the estimate and correct it: form r = S - v*m3 in 32-bit lanes, subtract one where r < 0, and add one where r >= m3. Because v*m3 <= 255 m^3, this fits 32 bits for the kernels that use these paths, since the wide case keeps 64-bit sums elsewhere. In SSE, srai by 31 gives -1 for negative r, and cmpgt against m3-1 gives -1 for r >= m3, so subtracting that mask adds one. The GaussParams flag exact, set as m <= 26, lets small kernels skip the correction entirely and keep today's cost.

To avoid repeating the broadcasts in each function, I put them in a small functor, Interior4, built once per call from GaussParams. It holds fint, m3, m3-1 and the exact flag. The AVX file gets a matching Interior8, and gaussInterior gains m3 and exact parameters so the scalar spans compute the same value.

colsSse currently shares one multiply between interior and border rows, choosing vf per row and clamping to 255 only on borders. I split that into two branches. Interior rows go through the functor. Border rows keep the min with v255, since their factor-based result is unchanged. The scalar tail, gaussColsOut, now needs the params to do the correction, so its call gains g. The row functions' border spans stay as they were.

One edge case is r < 0. That only happens if the float estimate is one too high. The mask from an arithmetic shift handles it without a branch. I also need _mm_mullo_epi32, which is SSE4.1. I should confirm this file already compiles with SSE4.1 enabled; it probably does, since prefix sums and store4u8 likely rely on it as well. Values stay within 0 .. 255 after correction, so the saturating packs in rows4Sse still hold.

The reference refGauss must change as well, or tests would keep blessing the wrong value. Its interior branch should use the exact integer quotient S / m3. Tests should cover m = 26 and m = 27 and larger non-wide kernels. Flat images at several levels, including 1 and 255, would pin down the multiple-of-m^3 case. Random images would compare scalar, SSE and AVX against the exact reference, across widths whose remainder mod 4 and mod 8 exercises the vector bodies, the single-step interior loops and the scalar tails.